The plug-in already runs under the profiles of the earlier builds (TransactHooks, VD1TransAction and the like), but its object hooks always follow the full build's rules. Under an earlier build, creating, deleting, switching and assigning objects should therefore behave the way that build's users know it. In particular, TransactHooks users expect to filter identifier choices by map sheet and to be able to release the selected objects from their transactions. Without this, objects in the transaction tables of those builds can end up with rows and pool entries that differ from what those builds themselves would produce.

Today every hook follows the full build. RowKnown accepts a row by its original identifier (KENNUNGO) or its current one. BeforeCreateObjectProc first looks at the second-generation mode and the "BRB" rule set, and only then opens the TA_ID creation chooser. DeleteFromTransActionListProc skips its work while State().ImportRunning is set, and it returns the identifier to the pool for any row that is not read-only. GetFreeKennung and GetNewKennung offer the fitting free identifiers for the class and state code. AssignOne keeps an existing row's original identifier. Each of these departs from the earlier builds. Those builds know rows only by their current identifier, set no import flag, and have no second-generation mode. They return identifiers only for objects that are checked out (kSchreibend) or new (kNeu). When an object already has a row, they change that row in place.

I will branch on IsFullBuild() and on CurrentProfile().build inside the existing hooks rather than add parallel hooks, so each rule keeps one home. For creation, the block that runs the TFormGetTIDAndKennung dialog and reads its CreationChoice moves into one helper, ChooseForCreation. The full build's general rule set and a new BeforeCreateObjectEarlier path share it. The earlier path clears TargetTID. If TA_ID is missing, it warns "Transaktionsliste nicht gefunden!" and lets the host's own dialog run. The pool may be absent, so no pool check is made. The chooser form needs a flag that turns on the map-sheet filter, and it is set only for kTransactHooks.

TransactHooks' identifier chooser, TformGetKennung(true), fills its own list from the pool by class prefix and map sheet. It warns when the list comes out empty. It therefore needs the OfferablePool source, so the existing row and listed-identifier rules still apply, and the OKL prefix from RuleForOKL, empty when every identifier is allowed. When FuelleAuswahlliste lists nothing, GetFreeKennung answers empty and GetNewKennung answers "-1", each as its caller expects. VD1TransAction offers the transaction's whole pool through GetFreeKennungen, whatever the class. Elsewhere, GetOKLShortName and RuleForOKL need earlier-build branches: the class name comes from the host, and only the NSG, FFH and VSG prefixes are known. The table functions need a keyed path too.

In the selection branch of SwitchKennung, I will no longer trust host::ActiveObject(). Instead I walk the selection through host::IterateObjects into a temporary State().SelectedObjects, and a guard resets it even if something throws. I reject anything other than exactly one positive id and then make that object the active one. In AssignOne under an earlier build, the host is given the identifier even when it stays the same, with the internal-change flag set so our own hooks ignore it. An existing row is renamed if needed, with the old identifier returned to its transaction's pool first. The row then gets the target transaction, status and mark in place, and the new identifier leaves the pools.

TransactHooks also lets the user cancel the transaction choice in AssignToTransactionProc to release the selected objects. After a yes/no confirmation, every selected row is deleted inside one TableRule. A table error then rolls back the rows already deleted instead of leaving half of the selection released. Objects without an identifier are skipped.

Tests should cover the following. The creation chooser under TransactHooks has the filter controls, filters on requery and remembers the sheet and checkbox for the next form. The identifier chooser filters by prefix and sheet, warns when the sheet matches nothing, and accepts everything with an empty prefix. On the hook side, deleting a row with status kGeloescht under an earlier build must not put the identifier back in the pool. Assigning an object that already has a row must keep its id, process number and original identifier. A cancelled assignment under TransactHooks must remove all rows or none.